The battle screen still runs on placeholders. Power-cursor headings are hand-built markup instead of matching the power descriptions, and the roster's strip of unit faces never shows. Wire in the description-text headings and the unit strip. Pointing at a unit on the map should highlight that unit's face in the strip, and pointing at a face should mark the unit's cell. This keeps the roster readable and ties it to the map during a fight.

In this file, cursor_heading builds its own L"<h2 f=b4><ico=cursors/%s c=w> %s</h2>" string, with a TODO waiting on heading_text from the description texts. Now that txt::heading_text can be used, I call it with the L"cursors" folder, the key and the title, so cursor headings match the power descriptions. I pass an empty Str for it to fill. In orders_hover, the hovered unit sets v.hovered and feeds the status line, but the strip had nowhere to learn about it, because the scene had no strip. The scene now creates one in enter(), refills it from btl().roster in on_roster_changed, and exposes it through a virtual strip() that returns null until the scene is first entered. So in orders_hover I guard on that pointer and set strip->marked from a small strip_index helper.

strip_index walks the strip's items and compares unit_of(get_item(i)) against the unit. A null unit, or a unit missing from the strip, gives -1, which should clear the mark. A unit can be missing because it is dead and gone from the roster, or because the roster changed. I do this before the busy or battle-over early return, so the mark still follows the mouse while an animation runs. The reverse direction lives in the drawing code, where draw_strip_hover marks the hovered face's cell and sets marked itself. A test should check three things: hovering a roster unit's cell marks its face, hovering an empty cell resets marked to -1, and with no strip nothing crashes.